When a report is printed to a text file, a table row whose cell text is wider than its column does not reliably come out whole. A long cell can lose characters, or run into the next cell so the two read as one word. A plain line wider than the page can also be cut. A text file has no page edge, so nothing needs to be dropped. Every table row should carry each cell's full text, in order and separated from its neighbour, and a plain line should be written whole. Otherwise exported reports silently lose data.

In text-file mode the printer pads each cell of a table line to a width taken from the table format. The existing test expects rows like "ab      12", then CRLF line ends and a form feed. The column widths are fractions of the page, so a cell can easily hold more text than its column. As I read the text path, it probably fits text to the column and page as it would on a device: it clips a long cell, lets a right-aligned or centred neighbour start inside it, or cuts a plain line at the page width. That fitting makes sense on paper but not in a file. I want the file row to let a cell overflow its column, push the following cells along, and always keep at least one blank between cells. Wrapping the cell onto more lines is the alternative, and I reject it because it would change the row count and break the one-row-per-line shape of the file.

The cases that matter are cells much wider than their column, every mix of '<', '>' and '^' alignment, and formats whose fractions add up to more than the whole page. Word wrap stays off, as reports lay out. A plain line of a short word, a space and a very long word must come out byte for byte. The fitting code for the printed page should stay as it is; only the file path changes, and that code still needs a look.

The test is a property test seeded from PropertySeed, with the seed traced so a failure can be rerun. It runs 50 rounds of 1 to 6 columns. Each column gets a random alignment and a width of 0.1 to 1.2, with a lowercase word of up to 30 letters. The test splits the first row on whitespace and requires the pieces to equal the cells. It also requires everything after the row to be exactly the long line plus CRLF.